Reading a file of observations spends too much time finding stations. Every observation line needs its station's longitude and parallax constants, and each lookup scans the whole observatory list from the top. The list has thousands of records of roughly 240 bytes each, and these scans take about a third of the time it takes to read a file. Recomputing observer and Sun vectors pays the same cost. Lookups should be fast and return exactly what they return today: the same values, the first of two equal codes, and the same failures.

Today FindStation copies the first three characters of the requested code into a zero-padded buffer. It then walks the table until IsStationTableEnd, which needs a longitude of -1.0 and the code "END". The first record whose three code bytes match with memcmp wins. BuildRecords calls it once per observation line, and ComputeObserverVectors and RecomputeSunVectors call it once per observation whose type is not 'S' or 'V'. Each call is a linear pass over a large array of wide records. The search is not slow in itself. It is the same search repeated for every line against a table that never changes while the file is read.

I want an index that is built once per pass and queried many times. I will pack the three compared bytes into a uint32_t key, so equality of keys is exactly the old memcmp test, and keep a vector of key and record-pointer pairs sorted by key. Lookup is then a lower_bound. I prefer a sorted vector to a hash map: it is compact, cheap to build, and needs no hashing of short strings. I will not sort the table itself, because the table is borrowed, it must outlive the index, and its order defines which duplicate wins. FindStation stays as it is, and a small TakeStation helper writes the three outputs for both paths.

The semantics to preserve are specific. Of two records with equal codes, the first in the table must win, so I use stable_sort and then unique, which keeps the first of each run. A code shorter than three characters pads with zeros, and an empty code yields key zero. A longer code compares only its first three characters, so "G96xyz" finds G96, and "XY1 " matches XY1 because the trailing space is the fourth character. A real station coded END with an ordinary longitude is not the end record and must stay findable. RecomputeSunVectors guarded against a null station table, so the constructor must accept nullptr and build an empty index whose Find returns -1.

Each of the three callers builds one index before its loop and calls Find inside it. The header needs <cstdint>, <utility> and <vector>. The test should load the MPC list plus a pair of duplicate XY1 records and an END station, then check that the index returns the same status and the same three values as FindStation for every code in the list. It should also cover missing, short, long, empty and lowercase codes, confirm that the first XY1 is chosen, and confirm that a null table finds nothing.